If a process is killed while it holds the append lock, the lock file it leaves behind can block every later append to the history file, and those appends fail with a "busy" message. A lock left by a dead process should be taken over, so appending keeps working after a crash.

Append_Lines makes a QLockFile on lock_path and calls tryLock(kLockWaitMs) with a wait of 5000 ms. It never sets a stale-lock time. When a process is killed right after it creates the lock file, before it has written its process id into it, QLockFile cannot tell that the owner is dead. So the leftover file can make every later append give up with the busy message. An append holds the lock for only milliseconds, so I set a stale time of 3000 ms with setStaleLockTime. Any lock older than that comes from a killed holder and can be taken over. The wait has to be longer than the stale time, or a waiter would give up before it may take the lock, so I raise it to 10000 ms.

The header comment should say ten seconds and mention the takeover. The SIGKILL test also changes. A kill that lands while the child holds the lock can leave a round that appends nothing, so I drop the per-round growth check. The test now checks that every line read back is whole, that some lines were written, and that one more append succeeds and adds exactly one line.